Today the rule set's indexing loop has to know which rules are DOMAIN and which are DOMAIN-SUFFIX, and must pick the matching domain index method itself. That leaks domain-rule details into the rule set. The domain index should decide for itself which rules it can take and report back, so the caller just puts everything else in the other list.

Right now `RuleSet::index` does a `dynamic_cast` to `DomainRule` for each usable rule. It looks at `kind()` and calls `add_exact` or `add_suffix` on the `DomainIndex`, and anything else goes into `others`. So the rule set includes the domain rule header only to dispatch on a type the index already understands. I'll fold the dispatch into the index as a single method that takes a `Rule` and a position. It stores exact and suffix patterns the same way as before, still with `try_emplace`, so the first position wins. It returns false when it doesn't take the rule. I'm not keeping two typed adders plus a separate "is this a domain rule" check, because that would split the knowledge between two places again.

The header now needs `rules/rule.h`. The rule set drops the `domain_rule.h` include and folds the condition into `usable[i] && !add(...)`. Short-circuiting keeps unusable rules out of both the index and `others`. A test should pin down three things. Exact and suffix rules land in the index and not in `others`. Non-domain rules and domain rules of any other kind (if there are any) go to `others`. A duplicate name keeps its first position.